The builder form's four row lists (outputs, algorithms, chosen algorithms, verification) still run on their own builder-only model, while the rest of the UI uses the shared list kit. I want them on the shared kit. The spia-value column must still change its heading while the list is open, reading "Numero", "Somma", "Differ." or "Ambo", and the shared kit can't do that today.

Today the form header pulls in ui/builder/ModelloCostruttore.h, and uscite_, algoritmi_, scelti_ and verifica_ are ModelloCostruttore<T> instances built in PreparaListe. These lists already use the shared kit calls (ImpostaModello, ImpostaRegolaOrdine, OrdinabileDaClic, sort, ImpostaConSpunte), so a parallel model type adds little but duplication. I'll point the header at ui/kit/ModelloLista.h and declare the four members as ModelloRighe<T>, which is probably the typed row model in that header. PreparaListe needs the same rename at each new, with the column descriptors passed through unchanged.

The one real gap is the heading. The builder's spia-value column reads "Numero", "Somma", "Differ." or "Ambo" depending on mode, so the heading must change while the list lives. I'd rather add a small public method to ModelloLista than rebuild the model on every mode switch, which would drop sort state and ticks. The method ignores a column index below 0 or at or past columnCount(), stores the new title, and emits headerDataChanged for that one horizontal section so views repaint. Tests should check that the title changes and the signal fires for a valid column, and that an out-of-range index leaves the titles alone. Whether ModelloCostruttore can then be deleted still needs a check for other users.